While a replay is running, changing the speed from the Wiedergabe menu (1×, 2× or 4×) takes effect, but the status bar keeps showing the speed the replay started with. Anyone watching reads a wrong speed until the replay ends. The status line should always show the speed actually in use during playback. Once the replay has finished, it should not be rewritten to say playback is still going.

PlayReplay builds the status text "Wiedergabe %1× – Esc beendet sie" inline from ReplaySpeed, and only at start. SetReplaySpeed clamps the factor to 1, 2 or 4, checks the matching menu entry, passes the speed to View through SetSpeed, and stores it in the settings. It never touches the status bar. The speed entries are the ones KeepsReplay lets through without ending the replay, so this path runs mid-playback, and the stale text comes from there. I'll move the message into one small helper that takes the speed, so the start-up call and the speed change can't drift apart. In SetReplaySpeed I show it again, but only when View exists and !View->Over(). Otherwise picking a speed after a replay has played out would claim playback is still running. With no View, only the setting and menu check change, as before.

TReplayView::SetSpeed also calls Advance() before swapping Factor, to catch up on what was due at the old speed. I'll reduce it to the clamp. That way a speed change only sets the factor and can't step the replay or bring it to its end as a side effect, and the Over() check I add reads the state the replay was already in. Whether dropping that catch-up shifts timing noticeably still needs a look at how Advance measures elapsed time. A test should check the status text after switching speed mid-replay, that a finished replay's status is left alone, and, with the nearby menu-item test, that a non-speed item such as Pause1 still ends the replay.